A new "Snekoun" scene exists, but the game cannot load it by name. The scene registry knows only Logo, Majak, Intro, Strojovna and the other registered scenes. Scripts or configuration that ask for "Snekoun" should get an instance of it, just like any other scene.

Right now registerSceneClasses maps each scene name to a factory lambda through add, for example "Logo" and "Strojovna", each returning a lang::Ref<Scene> built with lang::make. A scene that is not in this table probably cannot be created by name, so the Snekoun class is unreachable until I register it. The simplest fix, and the one that matches every existing entry, is to include scenes/Snekoun.h and add one more add call. That beats building it ad hoc anywhere else, because name lookup is how other code presumably finds scenes.

Snekoun seems to keep static state, since the test reset in game now calls scenes::Snekoun::resetForTests next to Scene::resetForTests. I will check that it has that method. A test should pin down that looking up "Snekoun" in the registry yields a Snekoun and that the existing names still resolve.